The translation code's parameter handling has no note on why a single argument is kept as one whole parameter. A reader could "simplify" it into re-reading the text as a message, garbling nested translations. That reason should be written down. An overlong line in the unsigned-number formatting should also be wrapped.

In DjVuMessageLite::parameter_line the argument goes into a one-element GLinkedList, one, as a single entry, and is not re-parsed as a message. Nothing there says why, and the obvious tidy-up would be to feed the argument back through the ordinary message reading. That breaks when the argument is itself a nested message's translation. Such text carries its own tabs and line feeds, and a second read would cut it into several parameters. Each piece would then show up on its own garbled "Parameter" line. So I'm writing that reason as a comment right above the function rather than changing any logic. The current behaviour is the one we want.

Separately, the print_value call for the unsigned conversions in format_argument runs past the column limit. I'll wrap it across two lines, which leaves the call and its cast unchanged.

Neither edit should alter output. A test worth having, or confirming it already exists, would translate a message whose parameter is a nested translation containing tabs and line feeds. It would check that the nested text appears as one intact parameter.